A product configuration file that is not text is still read and then acted on. When a product is loaded, its file is parsed and settings are written from it even if it is binary or garbled, so a wrong file can end up producing garbage in the settings. Loading should refuse such a file with a clear message and leave "ov.cfg" untouched. Separately, a newcomer who names an unknown product gets no hint of which products exist, and should be told.

Right now LoadProduct runs CProductConfigParser().Parse on the file first and only afterwards calls FindUnsafeProductName on what came out. Nothing checks whether the file is text at all. The refusal is meant to be decided before anything is written, so "ov.cfg" stays as it was. The startup path and the SDK layout check are getting a shared text check, CheckSettingsFileText, and LoadProduct should use the same one. I call it first. Only if it returns empty do I parse and then run the unsafe-name check. That way a non-text file is never parsed. The existing flow, which clears the compile modules and product types and then returns on a refusal, stays as it is, so the refusal is reported in the usual place.

Startup also wants to list the available products after "Unknown product". For that I add FindProductNames next to GetProductConfigFilePath. It looks in the product config directory, collects the "config" files with FindFilesByExt (not recursing) and keeps only the names GetProductNameFromFileName accepts. The header promises sorted order and says names unfit for a path are left out. I still need to check that FindFilesByExt sorts and that GetProductNameFromFileName rejects unsafe names. Tests should pin the "Products found:" line for an unknown product and the refusal of a non-text product file with "ov.cfg" unchanged.